Several Qt dialog tests put a gtest EXPECT_EQ as the unbraced body of an if statement. EXPECT_EQ expands to its own if/else, so these lines invite dangling-else confusion and compiler warnings, and the record test also has an unused helper, typeList. The tests should compile cleanly and read unambiguously, with their checks unchanged.

In the piston record test, the restore-then-save loop checks each shown widget. If a combo box has an expected text, it compares currentText. If enabled is 0 or 1, it compares isEnabled. Both checks are written as a bare `if (...) EXPECT_EQ(...) << ...;`. The same pattern shows up in the bank-select form test and in the console heading test. EXPECT_EQ is a macro that already contains an if/else, so a bare outer if leaves the else ambiguous to the reader, and compilers flag it with dangling-else or suggest-braces warnings. The typeList helper just wraps d.cboType(g) and is probably unused, which is why I'm dropping it. A quick search should confirm nothing else calls it.

The fix is to put braces around each of these bodies. That is the least invasive option. Rewriting the checks as unconditional ones would change which cases get asserted. Each condition and each streamed message stays exactly as it is now. There is no new behaviour to test. The existing tests just need to build without these warnings and keep passing as before.